The pack and pad sequence conversions each repeat the same checks on their 3-D tensors by hand. For each tensor they read the descriptor, require rank 3, and reject dimensions that overflow int. They also repeat the TNC-versus-other-layout rule for picking batch size and max sequence length out of the padded tensor. The two copies can drift apart, and their error text already depends on how each local variable is named. I want both operations to share one definition of these checks and of that rule. The failure messages and the behaviour must stay exactly as they are today.

Today trelk__ovraPackPaddedSequence calls fn::readTensor on the padded input and then OP_CHECKs input_dim == 3 and input_dims_fit_int. The second check is a boolean built from status != OVRA_STATUS_NUMERICAL_OVERFLOW, because a dimension beyond int reads back as INT_MAX. It then does the same for the packed output with output_dim and output_dims_fit_int. Before the output checks, right after the input checks, it computes time_first from OVRA_LAYOUT_TNC and chooses batch_size and max_seq_len from dims[1]/dims[0] or dims[0]/dims[1]. trelk__ovraPadPackedSequence has nearly the same block, except that the padded tensor there is its output. Both functions also copy start.arch into a local `arch` that is used only once, in useQatKernel.

The error text comes from OP_CHECK stringifying its argument. That is why the code keeps odd named locals such as input_dims_fit_int: they exist to make the message read "input_dims_fit_int". A shared helper cannot rely on stringification, because the expression inside it would be the same for both stems. So I'll write a readRank3 helper that takes the op name and a stem string and uses OP_CHECK_MSG with OVRA_STATUS_BAD_PARAM. It builds "<op> check failed: <stem>_dim == 3. " and then "<stem>_dims_fit_int. ". I am assuming OP_CHECK returns BAD_PARAM with that same message shape. I need to confirm that against the macro before relying on it, or the logs and status codes will silently change. The check order stays the same: rank first, then overflow.

For the layout rule, a small inline paddedSizes returning a struct that holds time_first, batch_size and max_seq_len is enough. It is pure arithmetic on the shape, so it belongs in the header. In pack, the padded tensor is the input; in pad, it is the output. Each caller passes the right one. Pad reads both tensors before deriving sizes, so it reads input then output, as it does now. In pack, the sequence-lengths descriptor is still read between input and output, and that order should not change either.

There is an edge case in pack. ci comes from input.dims[2], and valid_word_num still comes from output_dims[0] or [1] depending on sorted_mode. Those lookups are not layout-based and stay inline. The out-parameter form means readRank3 has to fill the shape before it checks anything, so a caller can still inspect it. Dropping the `arch` local is a small cleanup; passing start.arch directly behaves the same. The helper's declaration should sit in the shared pack/pad header next to startCall, in the pp namespace, using fuse_norm::TensorShape.

The tests should pin the exact log lines for each stem in both operations. That covers "input_dim == 3" and "output_dims_fit_int" failures for pack and for pad, plus BAD_PARAM returns. They should also check that a TNC padded tensor swaps batch and length while other layouts do not. The descriptor-function tests for the two descriptors are also near-duplicates. A templated expectDescriptorFunctions helper in the fixture can cover create, set-sorted, destroy and the workspace query for both. It takes the name fragment and the line that destroying NULL logs, which for PadPackedSequence is empty.